Running several norvd instances of a group on one host for testing gives them all the same common clock, so a test cannot check how they measure and handle disagreeing clocks between peers. We want a way, for tests only, to offset and drift each norvd's common time from the system's. We also want norvd to stop following the tiny jitter of its clock-difference measurement, and to log the difference it uses.

Today `ClockWatch::to_common` adds `difference_` to the base time, and `to_base` subtracts it. `check` replaces `difference_` on every successful `measure`, however small the move. The kernel slews CLOCK_REALTIME and the base clock alike, so only a step really changes their difference. Any smaller move is measurement noise, and following it makes norvd's common time wobble against its base clock. That noise would then show up in peer offsets and receipts. So I only take a new difference when it moves by more than a new `kStickNs` (10 us). Each taken value gets logged through a `describe_difference` string. The existing `kStepNs` warning stays nested inside, since a step of over 1 ms is also over 10 us.

For the test shift I reuse `ServiceClock`, which already models offset plus drift from an origin, rather than writing new arithmetic. Common time becomes the shifted service time of the base time, and `to_base` undoes it via `shift_.base_time`. The kernel's arrival stamps are raw CLOCK_REALTIME, though, so they need an unshifted path, `system_to_base`. Callers converting kernel stamps should probably switch to it; that still needs a look.

Options parsing gains `--common-clock-offset` and `--common-clock-drift`, and main installs the shift and logs it. The test should pin down the new behaviour: a 7 us move is not taken, and a later 4 us move, making 11 us accumulated, is. A taken move logs the info line first, and a step warning comes second.